Exact selections (exact-minimum and exact-coverage) can only be bounded by wall-clock seconds. That makes results depend on machine speed, so the same run can stop at a different point on another machine or under load. Users want a deterministic bound on search effort they can give from the command line, as --work-limit N counted in search nodes. It should sit alongside --time-limit in `select` and in `marxan`, and the help text should list it.

The usage strings in the subcommands table list `--time-limit S` for `select` and `marxan`, but nothing lets a user cap the exact search by amount of work. Time-based stopping is not reproducible, so I am threading a node budget through. The option goes into SelectOptions and AnalysisParams as an optional long long. takeSelectOptions parses it and refuses anything outside 1 to 1000000000. checkSelectRequest allows it only for exact-minimum and exact-coverage, and exactSet passes it to ExactOptions.workLimit, where 0 means no limit. I am reusing the existing option plumbing rather than overloading --time-limit with a unit switch, because time and nodes are independent and a user might want both.

This file only needs its help text updated so the synopsis of each command matches what it accepts. The marxan string gets split across literals to stay within the line width. The marxan command's own parsing of --work-limit still needs a look. Tests should check that the option shows in the usage output, that 0 and out-of-range values are refused, and that the option is refused for non-exact kinds.